When recovery is run with `-s` pointing at something that is not a serial port (a missing path, /dev/null, a regular file, a directory), the i.MX recovery path still downloads the default loader into the updater store before it fails. Nothing can come of such a path. It should fail with "Got no response from chip" and leave nothing fetched or stored.

Today `_get_fingerprint_imx` creates the updater store and goes on to fetch the default recovery loader whatever the port is. The existing test relies on this: it passes a nonexistent device path and expects the loader to land in `updater/DEADDEAD/77.bird`, even over a leftover directory. That is wasted network and disk for a port that cannot reach a boot ROM. I'll add a check at the top of `_get_fingerprint_imx`, before the store is created. It opens the path non-blocking, without making it the controlling terminal and with close-on-exec, then asks `isatty`. A missing path, a regular file or a directory fails the open or the tty test. /dev/null opens but is not a tty, which is why I test for a terminal rather than only checking that the path exists or opens. "USB" is the HID boot ROM selector and not a path, so it skips the check. The function logs a debug line and returns false, and the caller's existing "Got no response from chip" message probably still covers it, though I need to confirm that.

In the test, each of the four non-port cases should exit with status 1, print exactly "Got no response from chip", and leave `updater/DEADDEAD` absent. The older fetch-over-leftover-directory assertions move to `-s USB`, which still fetches the loader and then finds no boot ROM.